Pages that declare no charset are decoded wrongly: a GBK or Big5 page with no declaration comes out as UTF-8 full of replacement marks. This garbles list pages, so their links are lost. Such pages should decode correctly, using the server's charset when one is given. Any page that still decodes badly should be counted and shown in the run summary.

Today `Crawler::fetchDone` passes the fetched body to `decodePageToUtf8(body)` and hands the result straight to `ListLinksOfUtf8`. Nothing tells it which charset was used or whether decoding went wrong. The old rule decoded an undeclared page as UTF-8 unless a 0xFE or 0xFF byte turned up. So an ordinary undeclared GBK page became replacement characters, and links with Chinese text were damaged without any sign of it. The fix belongs mostly in the decoder: honour a server-supplied charset, accept valid UTF-8 as it is, and otherwise let detection choose GB18030 or Big5.

Here I thread the response's `charset` through `fetchDone`. I ask the decoder to report the charset it used in a `PageCharset`. Then I count U+FFFD occurrences in the UTF-8 output; in bytes that is EF BF BD. I report that count with `m_state.flagGarbled(url, read.name, …)`, matching what `Collector` does, so the summary can show 乱码. Both call sites in the engine must pass `charset` along. Tests should check that undeclared GBK and Big5 pages keep their text with no unreadable characters, and that the server charset is used when the page declares none.